Several receiver test files each define their own helper for joining byte vectors. The stream-send tests use a two-argument version that takes a head and a tail, while the reply-packet tests use one that takes a braced list of parts. Now that the reply-packet tests are to pull in the shared receiver test support, the two copies would collide or drift apart. I want one concatenation helper, shared by all the receiver tests, with every test calling it the same way. The expected bytes must stay exactly as they are.

Today the stream-send test file defines `Cat(head, tail)`. It takes the head by value, appends the tail and returns the result. `SacnHead` uses it twice to build the expected sACN header for universe 300, priority 120. `EachKindSendsItsDatagramWhenChangedOrForced` uses it to join `r.header` with `channels`. The reply-packet tests carry their own `Cat` over an `std::initializer_list<std::vector<uint8_t>>`, which appends each part in order. That list form covers the two-part case as well as longer joins, so it is the one to keep. It should live once in the shared receiver test support, which this file probably already includes for `ReceiverTest`, and the reply-packet file drops its local copy and includes that support instead. That needs a check.

In this file I delete the local two-argument `Cat` and rewrite each call as `Cat({a, b})`. Keeping both overloads side by side is not worth it: one shape is easier to read across files, and two same-named helpers in anonymous namespaces plus one in a header invite ambiguity. Self-assignment such as `h = Cat({h, {...}})` stays fine, because the helper copies the parts into a fresh vector before `h` is overwritten. The nested braced byte lists have to convert cleanly to `std::vector<uint8_t>` inside the outer list. Values like 120 and 0xC0 fit in a byte, so narrowing should not trip.

I also need to confirm that `r.header` is a `std::vector<uint8_t>` and not an array, or the braced call will not deduce. No behaviour changes, so the existing expectations are the test. `SacnHead` must still produce the same 64-byte padded name followed by the priority, sequence and DMP tail, and each datagram must still compare equal to its header followed by its channels.